The tutorial's objectives only say what to do ("Select your soldiers and move them to the sand square", "Destroy the targets at the firing range", and so on), never how. A recruit who saves mid-tutorial and loads the game later sees the open objectives reported again, but without the instructions they can be lost. Each tutorial objective should say how the lesson is done: clicking or box-selecting, right-clicking to move or attack, Ctrl+1 grouping, choosing the aircraft button.

Today Tutorial() fills m.Objectives with four entries. Each has a title, a one-line description and a marker position. The first has no trailing 0. The other three carry a trailing 0, probably meaning they start hidden or inactive. The descriptions state goals only. Since a loaded save reports the open objectives, that description is the only reminder a returning recruit gets of how to do the step. So the description has to carry the instruction itself.

I'll keep the titles, positions and trailing flags exactly as they are. Titles are likely what Accomplish() and the mission items key on, so renaming them would break the tutorial's triggers. Only the description strings get rewritten. The text names the real controls: click or drag a box to select, right-click the sand square to move there, right-click targets to attack, Ctrl and 1 to make group 1 and 1 to recall it, then choose the aircraft's button in the panel and click the old jeep. I should check that these match the actual input bindings and the panel's button before committing, since a wrong hint is worse than none. Some strings are longer than a line, so I'll split them across literals and lay the initializer out one entry per block. I'll also add a comment explaining why the objective text doubles as the lesson.

I can't see how the objective panel or report wraps long descriptions, so that still needs a look. A test should load the tutorial and check that the four objectives keep their titles, positions and flags. It should also check that each description mentions its control, for example Ctrl and 1 for the grouping lesson.